When the book check reports more problems of one kind than it lists, the summary line is translated, but the problem-kind name in its middle is always Chinese. English readers get a mixed-language sentence. The kind names should be translatable like the rest of the check's messages, so the summary reads fully in the chosen language. Tests that look for English output should be able to ask for English explicitly.

Today KindNames is a plain table of Chinese C strings, one per Kind. When a bucket's count exceeds the lines it keeps, the "……另有 %1 处%2未列出（共 %3 处）" line is run through QCoreApplication::translate under the "BookCheck" context. Its %2 argument, though, is filled with QString::fromUtf8(KindNames[kind]), which never sees a translator. So the outer sentence can be English while the kind name stays Chinese. I want each entry wrapped in QT_TRANSLATE_NOOP with the same "BookCheck" context. The table stays a const char * array, and lupdate picks up the strings. At the point of use I call QCoreApplication::translate("BookCheck", KindNames[kind]) instead of fromUtf8. With no translation loaded, translate returns the source text, so Chinese output is probably unchanged. I keep the static table rather than switching to a function of tr() calls. The NOOP macro keeps it a compile-time array indexed by Kind, and the one lookup site stays simple.

The context string must match exactly between the marker and the lookup, or the lookup silently falls back to the source. The translation files still need regenerating so the ten new source strings get English entries. That probably changes which language the tool uses when none is chosen. The import and push tests that match English output now pass "--lang", "en" explicitly. A test should pin down that an overflowing bucket, run in English, shows an English kind name in the summary line.